The splash window's progress ticks are meant to come every quarter second, but the timing is loose. The wait before the next tick can come up short by a fraction of a millisecond, and the test allows ticks to arrive early. Tick k should never come before k quarter seconds after the animation begins, and the test should enforce that.

In SplashWindow::SState::Run, when ticks are left, the wait timeout comes from nextTick minus Clock::now() through duration_cast to milliseconds. That truncates. Any sub-millisecond remainder is dropped, so the poll can return just before nextTick. What happens then depends on the rest of the loop, which I still need to check: either a tick fires a little early, or the loop spins with a zero timeout until the deadline. Rounding up with std::chrono::ceil fixes both cases. The wait then always reaches at least nextTick, and the existing clamp to 0..INT32_MAX still applies.

The test, TicksComeEvery250Milliseconds, checks each gap between neighbouring frames from the start frame onward against 240 to 750 ms and the last frame against 990 ms after posted. Gap checks let early errors pile up and hide them behind the 240 slack. I'll measure each tick against posted instead: tick k at frames[1 + k] must be at least 250·k ms after it, never less, with up to a second of allowance for a busy machine. The positions check and the frame count of six stay as they are.